Each dialog handles its own keys, its close-from-frame behaviour and its skinned buttons. That makes Enter, Escape, F1 and closing behave slightly differently from window to window, and every dialog repeats the same button wiring. The select-printer dialog should work like the other dialogs. Enter prints, and Escape or closing the window cancels. F1 opens its help topic. The window should still stay alive so its caller can read the answer. Each skinned button should be a single object and not a bundle of loose parts.

SelectPrinter derives from Dialogs::DialogWindow. It overrides HandleKey to map Enter, Escape and F1 itself, and CloseRequested so that closing from the frame counts as Cancel. Its three buttons are SkinnedButtonParts bundles. A private WireButton helper connects the face's Click and the plain twin's clicked signal to the slot, and also connects MouseDown and MouseUp to Support::ButtonDown and ButtonUp with a name and caption. ChooseOpponent, NewGameInfo and OptionsPage are moving onto the shared base in foundation/answering_dialog.h. That base gives EnterPressed, EscapePressed and a HelpTopic hook, so this dialog should move with them and stop being its own case.

I'll derive from Support::DialogWindow. EnterPressed will call the print handler and EscapePressed the cancel handler. HelpTopic will return the help topic that F1 opened before. I'm dropping the CloseRequested override, on the expectation that the base treats closing as Escape. That needs checking in the base, because the header comment here still promises that frame close cancels. The buttons become Support::SkinnedButton pointers. Each is built with its name, rect, skinned caption and plain caption, and its Clicked signal connects to the slot, so WireButton and the name and caption constants go away. The wider plain twin for "Select printer..." still needs its geometry set. A test should check that Enter prints, that Escape and frame close both cancel without destroying the window, that F1 opens the right topic, and that both the skinned face and the plain twin fire the same slot.